The CalDAV client is too trusting and gives up too easily. It reads every answer whole with no upper bound, even when the body is compressed. It has no overall time limit for a single request. It always sends a Basic login and cannot answer a Digest challenge. It does not honour Retry-After or retry after a passing 5xx. A PUT or DELETE answered with a multistatus that holds failed parts counts as a success. Errors also say little: nothing about unsupported auth schemes or DAV preconditions. Long calendar listings should be processable as they arrive, not held in memory.

Right now `issue` attaches `Authorization: Basic …` to every request. It waits for `finished`, and only then does `readAll()` into `r.body`. The only time bound is `setTransferTimeout(timeoutMs_)`, which resets whenever bytes trickle in, so a slow server can hold a request open indefinitely. There is no cap on body size. Qt's built-in decompression safety check would stop an oversized gzip body but report only a generic error. For any status outside 3xx the reply goes straight back to the caller, so a 503 with Retry-After, a 401 that wants Digest, or a 207 on DELETE listing an inner 403 all look like plain results. `sameServer` also compares schemes case-sensitively, which is stricter than needed. I will rename it `sameOrigin`, export it, and make the scheme comparison case-insensitive, because the calendar operations code needs the same test to judge member hrefs.

For the body, I will read incrementally in a `readyRead` handler that counts bytes. It aborts once the count passes `request.maxBody`, or a default when that is unset. I will turn off Qt's own decompression threshold so that my count of decompressed bytes is the only limit and I can say why the request stopped. When a `Content-Encoding` other than identity was present, the message blames decompression; otherwise it says the answer or listing was too large. A per-request single-shot timer owned by the reply enforces `deadlineMs_` regardless of trickle. When a caller supplies a sink, 207 bodies go to it piece by piece instead of accumulating. That is what lets the streaming multistatus reader process a long listing without holding it whole. If the sink refuses a piece, I abort and report the sink's problem text as bad XML. The leftover bytes read at `finished` need the same accounting. Aborts happen inside the handler, so `finished` must check the transfer flags first and not call `readAll` again.

For auth, I rely on `authenticationRequired` to answer Basic or Digest with the stored user and password. A property on the reply marks that it has already been asked. On a second challenge I supply nothing, so Qt returns the 401 instead of looping. The first challenge also turns off preemptive Basic for the rest of the client's life, because the server evidently wants something else or rejected it. When a 401 offers only schemes other than Basic or Digest, I name them in `authProblem`, and the new `refusal` prefers that text over the generic login refusal.

For retries, 429 and 503 read Retry-After, either seconds or an RFC 2822 date. Negative numbers count as absent, a past date clamps to 0, and large values clamp to 1<<30. I wait only when the request is within `maxRetryWaitSecs_` and has made fewer than `kMaxWaits` attempts; when the asked wait is longer than that, I leave a note. A 500, 502, 503 or 504 without the header gets one pause of `retryPauseMs_` on the first attempt. That retry starts at attempt `kMaxWaits`, so it cannot chain further. A 501 is never retried, and a 429 without the header is not either. Redirects keep the attempt count and restart hops only on a retry. Notes collect in `notes_`, and `takeNotes` hands them out.

A 207 answer to PUT or DELETE is scanned for inner statuses. The first non-2xx one becomes `r.status`, with `innerStatus` set so `describe` can say so. Failures of 400 and above get their DAV precondition element extracted. `describe` must now keep a specific deadline message even when `timedOut` is set, so the generic timeout applies only when `error` is empty.

This needs header changes: the new Connection fields, Request fields (`sink`, `sinkProblem`, `maxBody`, `listing`), Response fields, the private members, and `later`/`note`. It also needs the DavMsg texts, plus `conditionOf` and `multistatusStatuses`, which probably belong in davxml. `sendAll` passes attempt 0. Tests should pin down several behaviours: the size cap with and without gzip, the deadline against a trickling server, Digest login, a second challenge ending in 401 without looping, bounded Retry-After waits and the too-long note, the single 5xx pause, no retry on 501, and DELETE returning 207 with an inner 423 reported as failure.